Every frame, the game's sounds walk all of the level's objects, look each one up by pointer, and make a new looping source for any object they have not seen before. The scrape for each moving block and the hum for each animated object should instead get their sources once, when the scene is set up. A long session should never create more sources, and per-frame work should not repeat type checks and lookups. The audible behaviour should stay the same: scrape gain follows block velocity, and hums play at 0.5 while the object moves.

Right now `GameSounds::step` loops over `level.getObjects()`. It skips objects without a rigid body and skips the player. It then `dynamic_cast`s each object to `AnimatedObject` to choose hum or scrape, and calls `loopFor`, which does `try_emplace` into a `std::map` keyed by the object pointer. So the choice of sound is made again every frame. Any object pointer the map has not seen gets a new `Loop` and a new source, and the map has no path that ever drops one. That is how sources can keep piling up over a long session. It also puts a map lookup and a dynamic cast in the per-frame path for every object.

I'll add a `follow(const Level&)` step that runs once from `Game::setUpScene`, after `importLevel`. It applies the same filters and builds a flat `std::vector` of voices. Each voice holds the object pointer, a hum-or-scrape flag and its `Loop`. `step` then only walks the voices. For a hum it uses `static_cast` to read `moving`, because the type was already checked. `hush` walks the voices too. The header swaps `<map>` for `<vector>`.

There are some edge cases to check. Objects added to the level after setup will now get no voice. Each voice keeps a raw object pointer, so I still need to confirm that objects, and their rigid bodies, stay alive as long as `GameSounds` does. `step` no longer null-checks `rigidBody`, so this relies on `follow` having filtered those objects out. Growing the vector moves `Loop`s, so `Loop` must move cleanly without releasing its source twice; I still need to look at that. A test should check that the number of sources stays fixed across many steps, that hum gain is 0.5 or 0, and that static bodies and the player get no voice.